The plan path and plan folder checks still accept paths that start with "/", so "/home/a" and "//server/share/x" pass as ordinary absolute paths. Windows reads "/" the same as "\", so these are really current-drive-relative paths, shares, or device paths such as "//?/C:/…". Plans should name only folders under a local drive letter. Any spelling of a share or device path, an alternate data stream, or a wildcard should be refused.

Right now StartsAbsolute treats a leading "/" as absolute, which is a Unix habit. It also accepts a drive letter followed by ":" and a separator. Because of that leading-"/" branch, "//server/share", "/\server\share", "//?/C:/…" and "//./C:/…" all get through, and so does "/home/a", which Windows resolves against the current drive. The backslash spellings were already refused only because that branch looks for '/' alone, so the rule is uneven. I'll replace the check with one that accepts only drive letter, ":", separator. Every form that starts with a separator then fails, including "\??\". That is simpler than trying to recognise each UNC or device prefix in both spellings. It also means "/home/a" flips to false, and the existing case has to change with it.

With the start pinned to "X:\", any further ":" can only mean a stream or device suffix. "*" and "?" are wildcards. So I'll refuse ":*?" from index 2 onward, which leaves the drive colon alone. IsSafePlanFolder gets both checks. IsSafePlanPath probably needs the same, which I still need to confirm. The tests should cover each share and device spelling in both slash styles, the "\??\" prefix, a stream suffix on the file, "*" and "?" inside a path, and folders given as "\x", "/x", shares or device paths.